The settings file can break Ambrel today. If it is corrupt, too large, not a regular file (a directory or pipe), or holds values Ambrel never writes, reads misbehave or hang. Saves fail without any sign. Reading should never fail: a bad file should act like a first run, and out-of-range values like no value. A save that never reaches the disk should be logged once.

Right now QtDefaults builds a QSettings("Orlune", "Ambrel") and reads from it directly. boolForKey takes any variant as a string. integerForKey accepts anything toLongLong parses, so an accuracy outside what the controls allow passes through. setBool calls sync and never looks at the result. QSettings reads whatever is at the path. A pipe in that place would block forever, and a device might never end. A parse error in one section only shows when that section is first read.

I'll open the same path myself, found under GenericConfigLocation, in IniFormat. I'll skip anything that exists but isn't a file or is larger than 1 << 20 bytes. I'll call allKeys up front so a FormatError surfaces right away, then treat the file as discarded: it reads as empty, and the first save replaces it. Only string, bool, int and long long variants count as stored values. Accuracy is limited to 0..kMaxShownDecimals, which brings in number_text.h. Saves go through one helper that logs a single line until a save succeeds again. The QObject timerContext_ added next to defaults_ probably serves the platform's timers; that still needs a look. Tests should cover a garbage file, a directory at the path, a list value, an accuracy of -1 or above the maximum, and a failing save that logs only once.